The printed CD and CD-with-songs reports show raw values. Prices print as plain numbers instead of appearing as ¥3,000, the way the record panel shows them. Long text columns such as CD name, song title and ensemble are also cut off, even when the page is wider, for example in landscape. I want report boxes to format their values like the record panel, and I want long-text columns to use the extra width. The field-assigning helpers should also be reachable from outside this file, so benchmarks and tests can set up a report the same way printing does.

Today assignCDFields and assignSongFields sit in an anonymous namespace. They copy the column's field name into each report box's field, and assignSongFields also sets each box's member. Nothing else about the column carries over, so a box has no display format and no notion of being a long-text column. The benchmark rebuilds the same field mapping by hand with hardcoded names, which means it can drift from what printing does.

I'll add a small private helper, assign, that takes a box and a ColumnDef. It sets the field name and takes the format from displayFormat(column.boxFormat), so values print as the record panel shows them. It marks the box wide when the field is CD名, 曲名 or 演奏団体. Both assign functions will call it, so the CD header and the song detail get the same treatment. I'll close the anonymous namespace before them so other code can call them. They probably need a declaration in printcommands.h, since other files include that header.

The wide flag only matters if the layout widens those columns when the page exceeds the designed width, so the banded report needs to accept a page width. The benchmark then calls the shared helpers instead of its own mapping. Tests should check that a fractional price like 1234.5 prints formatted. In landscape, long names should appear whole, and no two words should overlap on the page.